Restarting the game runtime leaves several pieces of state stale or unset. The graphic cache keeps handles after every graph is deleted. The default fonts and the icon table are not rebuilt. System variables 1 to 4 are not applied, and the mouse-cursor setting is ignored. The newly loaded variable database does not know the system and user databases, and they do not know it. At shut-down, Game.ini always records the start-up frame skip instead of the current draw quality. A restart should leave the runtime consistent, as a fresh start does, and the ini should save the quality actually in use.

Today MainClearGraphics only calls MxLib::GraphDeleteAll. GraphicCache still holds its entries after that, so they probably refer to graphs that no longer exist. Nothing resets the draw target either, so the loading screen that follows could draw onto whichever screen was last active. I will set the back screen with DrawScreenSet(kScreenBack) and call GraphicCache.ReleaseAllGraphics() before deleting every graph. That order lets the loading screen load its images again onto a known target. It also means the cache never outlives what it points to.

MainRestart rebuilds many objects, but several things a fresh start depends on never happen. The loading step at 55 goes straight to 63 and 67 without building anything, so fonts and the icon table are left as they were. I will call FontManager.SetupDefaultFonts() and LoadIconTable() there. This slot fits because the databases are loaded by then and the Runtime object is replaced just after. The run-in-background flag is already applied from MainByte(19). Cursor visibility belongs next to it, taken from SystemState.mouseCursorShown. Next to Player.ApplyBasicSettings, system variables 1 to 4 need ApplySystemVariable(VariableStore, n, -1) so their side effects take hold. I pass -1 because I take it to mean "apply the stored value" rather than a new one, but I still need to confirm that in system_values.

The draw rate is currently set with SystemState.SetDrawRateFactor(DrawRateForSkip(...)). I will use SetDrawQuality(MainFrameSkipAtStart()) instead. It presumably records SystemState.drawQualityMode as well as the factor, which the ini write relies on. I still need to check that in draw_settings. ExitRuntime always writes MainFrameSkipAtStart(), so any quality change made during play is lost. I will add a restarted flag to GameMainState and set it once MainRestart has applied the quality. At exit the code writes drawQualityMode if the flag is set, and falls back to the start-up value if not. The fallback covers shutting down before a restart ever ran, when drawQualityMode may never have been set. Reading it unconditionally could write garbage.

The database links are the subtle part. ReplaceGameObject swaps in a new VariableDatabase object, so its systemLink, userLink and variableLink are probably default or null. SystemDatabase and UserDatabase may still hold a variableLink to the old object. I will relink all three databases to each other after mainRunner.Setup, once every replacement has happened. I considered fixing this inside ReplaceGameObject, but the links are cross-cutting and the restart owns the moment when all three exist. Relinking all of them each time is cheap and idempotent. It also handles any database being replaced, not just the variable one.

Edge cases: a restart after an earlier restart must still link correctly, and the loop covers that. LoadDatabases is skipped on the first pass unless TestPlayFlag is set, yet the links still need setting, so the relinking must not depend on that branch. The ini fallback matters if ExitRuntime runs after a failed start.

The existing run test goes through start, the bounded loop and shut-down. There it should check that VariableDatabase.systemLink is &SystemDatabase and that SystemDatabase.variableLink is &VariableDatabase. That means including the database headers. The test already expects Game.ini to exist after shut-down. A further check could read the frame-skip entry back and compare it with drawQualityMode.